The surface and street-search layers currently reach up into the coordinate kernel and the access module: the surface code takes the whole kernel, and the access profile and terminal access types live in the access module even though lower layers need them. This tangles the dependency order and makes the surface code hard to use or test without a full kernel. The kernel should sit above the street, street-search and surface layers, with those layers depending only on snapshots and plain inputs. Existing behaviour, including the surface seed checks, must stay the same.

Right now the surface seed tests include the kernel header from the street directory, build a kernel with street::build_kernel_state, and hand it straight to street_surface. The test's stub for terminal access implements attach with access::TerminalAccessAttachment and access::TerminalAccessGraph, and the fixture holds an access::AccessProfile. So even this lower-level test drags in the kernel and the access module. The surface implementation takes a street::CoordinateKernel& and reads the snapshot, terminal access graph, access profile and surface snap cache off it.

The root problem is direction. The kernel is the thing that owns and installs profiles, caches and graphs, so it should depend on street, street_search and surface, not the reverse. I am moving the kernel into its own coordinate layer, moving AccessProfile into street_search (where search_local_street and stamp_member_snap_targets already need it), and moving the terminal access graph and attachment types into street. The access module keeps only the input checking and building of a profile; installation moves into the coordinate layer, so failures still happen before anything in a kernel is replaced. The surface street_surface now takes the snapshot, an optional terminal graph, an optional profile and the snap cache explicitly. I prefer this over keeping a thin kernel reference in surface code, because any kernel reference there keeps the cycle alive.

For this test file the edits are mechanical: include the kernel from the coordinate directory plus the coordinate surfaces header, which is probably where a kernel-taking street_surface now lives, since the test still calls street_surface(kernel, ...). The NoAttachment override and the fixture members switch to street::TerminalAccessAttachment, street::TerminalAccessGraph and street_search::AccessProfile; the context helper takes a street_search::AccessProfile pointer. Call sites elsewhere that used the old namespaces or the old street_surface signature need the same treatment, and I still need to check every place that consumes these types.

The tests should keep pinning what they already pin: member-mode failures in their order, and that a moved coordinate seed is checked as given — a seed 65 m onto the public street at 4.8 km/h must not make a -0.5 min start valid. Passing unchanged under the new layout is the evidence the move preserved behaviour.